The delivery report on a SQLite database reads very many rows through Qt's driver. It looks up each row's LOG entry with a join, and it cannot keep more than one select open at a time. That makes big reports slow. I want the report to read its rows, and their LOG rows side by side, directly through SQLite's own interface whenever the connection is SQLite through Qt's driver. Stopping the report and cancelling it should keep working as they do now.

Today every place that needs the raw sqlite3 handle unwraps it itself with driverHandle<sqlite3*>(db.driver()->handle()). CancelOnStop and StatementCancel::watch first check isOdbc so they skip the SQLite ODBC driver. runSqliteScript and waitForSqliteLocks do not check. A new Database::sqliteRead needs the same handle, so I am putting one helper, sqliteHandle, in this header next to odbcDbmsName. It returns nullptr for ODBC, because that driver keeps its own handle. Every caller then behaves the same way, and runSqliteScript and waitForSqliteLocks now skip ODBC too. I only forward-declare struct sqlite3 so the header does not pull in sqlite3.h.

I am not duplicating the cast once more because the isOdbc guard would drift again. The report test should run the slow-report case two ways: once joined with LOG through Qt's driver, and once read through SQLite's interface. Both must leave the window free and stop at once.